The standard icons on the download wizard's Cancel, Back, Next and Finish buttons, and on the main window's buttons, are picked when each form is constructed, before it is shown. If the style or screen in effect when the window appears differs from construction time, the buttons show mismatched icons. Icons should match the style in effect when the window is actually shown.

Right now TDownloadWizard's constructor sets each button's icon straight from style()->standardIcon, and TMain::SetUpButtonsAndFields does the same in its loop over the icon table. Both ask the style as the widget is being built, and the icon is then fixed. Anything that changes the effective style afterwards, such as a style or stylesheet applied later or a different screen once the window exists, probably never reaches these buttons. So the lookup needs to happen once the form is shown, not at construction.

I could override showEvent in each form and set the icons there, but that copies the same logic into every dialog that uses standard icons. Instead I'll put a small helper, StandardIconWhenShown, in a new shared Standardicon header. It takes the owning widget and the QStyle::StandardPixmap, and I'll call it at the existing setIcon sites, so the call sites barely change. TMain changes the same way, and other forms that call style()->standardIcon still need a look. I need to decide whether the icon refreshes on every show or only the first time, and what buttons show before their form is first shown. A test should build a form, change the style before showing it, and check that each button's icon comes from the style in effect at show time.